The shadow pass in the benchmark has to be driven through three free functions that pass a bare uint8_t between them. Nothing ties the begin, draw and end steps together, so callers can misuse the state. I want this benchmark to use a shadow pass that owns its own state, in line with the wider cleanup that puts scene internals behind accessors.

Right now WithShadow keeps a uint8_t named pass at zero. On each iteration it calls orv::EnterShadowPass(pass), then orv::DrawShadowVolume(pass, caster, triangles, light), then orv::LeaveShadowPass(pass, 0x000000). The byte is opaque, and the three calls only agree on a protocol because each one is handed it. The surrounding refactor is turning that trio into an orv::ShadowPass object with Begin, DrawVolume and End, so this benchmark has to move with it. A thin wrapper kept in the benchmark would only keep the old API alive. Other callers of the free functions probably need the same update, and I still need to check for them.

The arguments stay the same: the caster, frames[0].triangles, the light {-2, 0.5f, 3} and the clear colour 0x000000. The per-frame order also stays the same, DrawScene, then the pass, then glFinish. I build the pass once outside the loop, as the byte was before, so Begin and End have to leave it reusable for the next frame. The benchmark should still compile and produce the same shadowed frame, and a test should confirm that repeated Begin and End cycles don't carry stale state from one iteration to the next.